In the person structure tree, moving to another node, pressing Enter/Space or F5 passes the action straight to the structure viewer. If the form behind it refuses, for example when saving the person currently shown fails its checks, the exception escapes into Qt's event handling in the middle of moving the current index. The refusal is then not shown as a proper error message, and when the form asks the tree to go back to its person, the tree's selection handling runs inside the current change. Wanted: a refusal during these actions appears as a normal form error, and the tree ends up back on the person the form still shows.

Today `currentChanged` calls `FViewer.SetSelectedIndex(ACurrent)` directly. `keyPressEvent` likewise calls `PersonClick()` on Enter, Return and Space, and `Reload()` on F5. None of these calls is guarded. An exception thrown by the form, such as a refused save of the person being left, escapes from a Qt virtual override. The `SelectionRequested` handler also calls `setCurrentIndex`/`scrollTo` right away. So if the form asks to return to its person while `currentChanged` is still on the stack, we re-enter the view's current-index machinery, and Qt may then finish its own move and overwrite our choice.

I'll wrap each of these three calls in a small `Report` helper. It counts nesting in `FReporting` and runs the action inside a try. `EAbort` is swallowed because it is a silent abort. Any other `std::exception` goes through `FormErrorText` and `ShowFormErrorLater`, so the message appears after Qt has finished with the event rather than inside it. The selection logic moves into `Select`. While `FReporting` is above zero, `SelectionRequested` queues `Select` with a `QPersistentModelIndex`, so the index stays valid even if rows change before the queued call runs. Otherwise it selects immediately, as it does now. This follows the same approach the grid view takes: it defers its way back to the edited row and shows its messages through FormErrors. I prefer a counter to a bool, so that nested reports do not clear the flag early. I will decrement after the try/catch rather than with a guard object. That is fine because both handlers catch everything they let through, but an exception that is not a `std::exception` would leave the counter raised. I still need to check that nothing else is thrown.

The header needs `<functional>`, the two private methods and the counter. The source needs to include Exceptions.h and FormErrors.h.

A test should make the form refuse when leaving a person. It should confirm that the refusal is shown once and not propagated, and that after the event loop runs, the current index is back on the original person. It should also check that an invalid index clears the selection, and that an `EAbort` shows no message at all.